The agent's policy file is often not a plain file. A mounted configuration map lays it out as a chain of symbolic links (policy.json to ..data/policy.json, with ..data swapped whole for a new version), and some setups link it to a file in another folder. The agent should read such a file and notice when the map's version is swapped or the linked file is replaced. A policy posted to it should be saved through the links, which stay links. Losing the folder a link led to should not end the watch on the path's own folder.

I don't want to guess at how the watcher treats links today, so the first thing I pin down is behaviour. The existing tests in this suite cover a plain policy file, the agent's own saves not being read back, and a folder removed and made again. None of them puts a symbolic link at the policy path. The layout a kubelet produces for a configuration map is the case I care about most. Its version switch happens by renaming a new link over ..data. That rename lands in the path's own folder, but the file the path finally resolves to lives in a different, versioned folder.

The second case is harder. A link can point into an unrelated folder, and the target can be replaced there by a rename. A watch on the path's folder alone would probably never hear of that. The resolved target's folder has to be followed as well, and that set of watched folders has to be revised whenever the link changes.

Saving is the other half. A POST that writes a temporary file beside the path and renames it over the path would turn the link into a regular file. That silently cuts the agent off from later map updates. So the test checks that after a POST both policy.json and ..data are still links. It also checks that the file inside ..2026_1 holds exactly the body the POST returned, and that no policy.json.tmp is left behind in that folder. That last check pins where the staged file goes and that it is cleaned up.

Then I swap in ..2026_2 the way the kubelet does: make the folder, link ..data_tmp to it, rename that over ..data, and remove ..2026_1. The rule count has to become 2. On Linux I also hold the agent to seeing this in under two seconds, so it is a real notice and not a slow fallback. Wine's watching of folders is not held to that bound. Next, I replace policy.json with a link to ../elsewhere/real.json and expect one rule. I then rename a staged file over real.json inside elsewhere and expect four rules, which proves the target's folder is actually followed.

The awkward edge is cleanup. Once ..2026_2 is removed, the folder an earlier resolution led to is gone. Its watch must just end quietly. The agent must not log "is no longer followed", which I take to be the message for losing the path's own folder. It must also keep following the map folder. So after that removal I drop an empty policy with the fixture's dropFile helper and expect zero rules. That helper probably replaces the link with a plain file, which also checks that a link going back to a regular file is handled. I also expect the log to hold no "is no longer followed" line.

What else has to change depends on what the watcher and the save path do now, and both still need a look. Resolution of the path, which folders are watched, and where the temporary file is written are the likely places. The test names only behaviour, so it should hold whichever way that is built.